When the helper runs in wait mode, it copies the installer package the user names into its own folder before installing. Today it only checks that the path is a regular file. It does not care who could have placed or changed that file. The copy should come only from a package that nobody except the asking user and root could have put there. When a package is refused, the log should say which path was refused and why.

Today `PackageCopy::copyInto` takes the source as a `juce::File`, and `copyRegularFile` does the checking. It opens the path with `O_PATH | O_NOFOLLOW` and uses `fstat` to make sure it is a regular file. It then reopens it read-only through `/proc/self/fd/<handle>` and copies into a target created in the folder. If `close` on the target fails or the copy fails, the target is unlinked. This only answers "is it a regular file". It says nothing about ownership, and it does not know which user the instance works for. The ownership check also needs that user, which is the one pkexec names when the instance runs as root. So I don't want to grow the path handling inside `PackageCopy` further. Instead, a separate trusted-file step resolves the path against `Elevation::getAskingUser()` and hands over an open descriptor. `copyInto` then only copies from that descriptor.

After this, `copyInto` takes an `int`. A negative value means no copy is made, and the target is unlinked as before, so the installation reports the package missing. `copyInto` does not close the source. Whoever owns the descriptor probably keeps that job, and I still need to check that. The caller in `runWaitMode` logs the refused path, escaped and quoted, together with the reason. The `sys/stat.h` include goes away. Tests should cover three cases. A descriptor of -1 returns an empty `File` and leaves nothing behind in the folder. A valid descriptor copies the content byte for byte. A descriptor that fails mid-copy also leaves no file.